The supplement results screen ignores the patient's safety profile. For a pregnant patient on a blood thinner it lists herbal products and fish oil exactly like any other row, and Selection Complete goes through without a word. Each row should show whether it is to be avoided or needs caution for this patient. The row's "?" help should say why and name the source. Selection Complete should list the conflicts, avoid items first, and ask before going on. Answering No keeps the screen open with nothing completed. The clinician must see these conflicts at the point of choosing.

Today the test harness builds the results window from a context holding the product selection, the referral signs found in the survey answers, and whether referral is acted on today. Nothing in that context says who the patient is. The window cannot look up a safety profile, so no row can be judged against pregnancy or medications. The first step is to carry the session's CurrentPatientId into the context as patientId. The harness must pass it too, so every existing scenario runs with a patient id that the window can resolve or leave empty.

The need is a check at the point where products are picked. Other parts of the work add the same rule elsewhere. The supplement wizard's Finish asks first, a new survey confirms an old profile, and the review report gains a SafetyProfile bookmark. On the results screen I want two kinds of signal. The first is passive: each row's help button carries a "safety" property of "avoid", "caution" or empty, is styled red (#c62828) when it should be avoided, and has a tooltip that begins like "CAUTION - Alpha Complex". The second is a gate: Selection Complete asks with a No-default question when any selected row conflicts.

I could block the individual select buttons instead. But the clinician may have good reason to go ahead, and the wizard already uses the same ask-on-finish pattern. So one question at cmdOK keeps the two screens consistent and avoids a pile of dialogs. The help button already opens the frmWhatAmI guide, so the reason and the source can go at the head of its text under "For this patient:". No second popup is needed.

For the test I give Ann Carlson a profile with "pregnant" and "anticoagulants", dated 2026-06-01. I also change Alpha Complex's CRGInfo to mention fish oil 1,000 mg, so the omega-3 rule matches it from the product's contents rather than its name. The survey answers produce four rows in the first group and Epsilon Leaf in the second. I read marks at help indices 0, 1, 2, 3 and 5, and skip 4, which probably sits between the two groups. The expected marks are caution, nothing, avoid, avoid, nothing. Beta Enzyme and Epsilon Leaf must stay unmarked, which checks that the rules do not over-match.

The guide text must start with the caution line naming the ingredient class, "Fish oil (omega-3)", and the condition, "Anticoagulants/antiplatelets". It must also contain the ODS omega-3 fact sheet source. For completion I select rows 0 and 2, one caution and one avoid, and answer No. That must record exactly one askNo message, with the Gamma Herb avoid line placed before the Alpha Complex caution line. No selectionComplete may be emitted, and the window must stay visible. Answering Yes then must emit selectionComplete exactly once. This pins the severity order and shows that No really leaves the screen as it was.

Beyond this file, the window and its context struct need the patientId member, the row rendering and cmdOK handler need the profile check, and the guide needs the prefixed note. I also need to look at whether other scenarios in this file that pick products now hit an unexpected question. They probably do not, since a patient without a profile should yield no findings. An optional screenshot under PELLORA_SCREENSHOTS helps a visual review of the red marking.